The virtual EtherCAT modules program can only be given a fresh start by killing and restarting it. We want a way to power-cycle all modules while the program keeps running: rebuild them from simnet.xml and simstate as at startup, pick the adapter again, and announce it. Tests driving simnet.xml changes over the wire also need a printed line confirming that each rewire was taken.

Today the constructor of WireModules does all the startup work. It clears the simnet change flag, powers the network up from describedNetwork or builtInNetwork, and sets adapter_ from the adapter argument or lastAdapterWithModules. Then it follows the chain. The argument is not kept, so that work cannot be repeated later. I am moving it into a public powerCycle() that the constructor calls, and I am storing the given adapter in givenAdapter_. That way a later cycle keeps a fixed adapter, or picks the last adapter with modules again when none was given. Before rebuilding, powerCycle has to call chain_.follow with an empty list. A new module may take an old one's address, and no controller should outlive its module. The main loop sets a flag on SIGUSR1, the same way stop requests work, then calls powerCycle and reprints the announce line.

In lookAtSimnet, a simnet.xml that fails to parse currently still calls follow(). I want it to return early instead. After a rewire it should print "simnet.xml taken" with the module count and adapter, and flush, so that whoever changed the file can wait for that line. Tests should pin down that a power cycle keeps a given adapter and re-chooses one otherwise. They should check that modules get fresh state with nothing left over from the old chain. They should also check that the line appears only after a rewire succeeds.